The sources and tests are hand-formatted and inconsistent. Some comments after code sit three spaces away and some two. Namespaces close with `} // namespace` using one space. Some class braces open on the next line and others on the same line. There are stray double blank lines after includes. Short switch cases are crammed onto one line, and long hex frames are written as several adjacent string pieces on one line. I'd like the whole tree to follow one mechanical style, so that diffs stay about behaviour and nobody argues about spacing. Nothing the code does or the tests check may change.

Right now the spacing depends on who wrote each file. Trailing comments like "// bytes the tool does not read", "// untouched" and the field notes in stIPInfo use three spaces before the slashes. The anonymous namespaces end with a single space before the comment. TstToolDisplay, TestSpawn and TestRegistry put the class brace on its own line, while TstFrames and TstPages keep it on the declaration line. Several files have an extra blank line between the includes and `namespace {`. In the fuzz loop of the frame tests, each `case` holds its statement and `break` on the same line. None of this is wrong, but there is no rule behind it.

I want one tool to decide the layout instead of fixing files by hand. A hand pass would drift again with the next edit. Running a formatter over every file and accepting its output makes the style checkable later. That means taking its choices where they look a bit odd. Expected frames that were built from adjacent literals, such as "A5001950E0B2...4016" "4017" or the nine four-byte words in the alignment rows, get each piece on its own line. The continuation of the "row 9 negative, rows 7 and 8 after it" test row is indented far to the right, lined up under the long row name. The anonymous struct of routes in TstPages is expanded to one member per line. The DecideNeedStatus call with its inline lambda is broken after the opening parenthesis. I could wrap the hex tables in format-off markers to keep them compact. I would rather not start carving exceptions. One word per line actually makes each field of a frame easier to compare.

The main thing to check is that nothing changes meaning. Adjacent string literals are joined by the compiler whatever whitespace sits between them. Splitting "FFFFFFA0" "00000030" … across lines therefore yields the same QByteArray, and the same holds for the QStringList entries in the page tests. The switch cases keep the same statements in the same order, each still ending in `break`. Only their line layout changes, so the random edits applied to `raw` stay identical for a given seed. Comment text stays word for word; only the gap before it becomes two spaces.

The header edits need the same care. In stIPInfo, `iIPSource = -1` and the constants c_iIPAddressCount and c_iIPReplyMax keep their values; only their comments move. The same goes for stProcessEntry, where strComm just loses a space before its comment. I'll read every file for any token that moved, rather than just whitespace, before trusting the run.

Other files beyond these probably need the same treatment so the whole tree is uniform. The test sources for the service, registry, spawn, display and pages all get the same brace, comment and namespace rules. Any remaining file I haven't formatted should get a look, or the next formatter run will touch it in an unrelated change.

For verification, the test suites should build and pass exactly as before. The expected frame bytes and logged messages are unchanged, so every QCOMPARE has to hold as it did. Beyond that, running the formatter a second time over the tree should change nothing. That shows the layout is stable and that no hand edits fight the tool.